The editor's window fields and event handlers still have opaque, form-designer-style names, such as File1, Dir1_Change, txtDialogue and Command2_Click. That makes the code hard to read and hard to search. Rename them by purpose throughout, including benchmarks and tests, with no change in behaviour.

This benchmark loads a dialogue file through the real form. It calls Dir1_Change to point the folder list at a temporary folder, then sets ed.window.File1.fileName to "talk.dlg" before rendering. Inside the loop it sets the same field again after each unload. Those names describe nothing. The folder handler is being renamed to ChangeFolder, and the window's file list member to fileList, alongside driveList, folderList, maleText and the rest. This file will no longer compile until it follows those renames.

The edit here is mechanical. I swap the call to ChangeFolder and both assignments to fileList.fileName, and leave the timing, the pause/resume structure and the row-count check alone. I could keep the old names as aliases, but that leaves two vocabularies in place, so I'd rather update every caller. The other benchmarks and tests need the same renames. The existing assertions should still pass, which is what shows behaviour did not change, though the expected strings in kEdit ("txtDialogue=Left" becomes "maleText=Left") also have to change.